Answering `tools/list` currently rebuilds a JSON object for every catalog tool on each request, and the declarations are read at startup just to build a session. The tool listing should be served cheaply from entries prepared at build time, with identical output, replacement descriptions included.

Today each Werkzeug holds owned strings for name, bundle and description, plus a basis::Json schema. WerkzeugeFuer turns every allowed tool into a Json object, appends the central tools, patches in replacement descriptions, and the handler serialises the whole thing again. That is repeated work on every tools/list for data that never changes while the program runs. I plan to make the entry a string_view pointing at JSON text prepared when the program is built, in the key order description, inputSchema, name. I will also keep the schema alone as text, so an entry with a replacement description can be spliced together without parsing. The bundle field goes away. NeueSitzung and the instructions text probably read prepared bundle data instead of buendel::Alle.

WerkzeugeFuer then returns the array as a string and the handler writes it through antwortText. Central tools stay Json, because they arrive at run time. Erlaubt and beschreibungen take std::string, so the name has to be copied out of the view. A test should check that the text is valid JSON in the same order as before, that a replacement description keeps the schema and name, and that an empty session yields "[]".